When a resource package fails to load, or loads but with a warning (for example, its files sit in folders), the reason is written to a process-wide failure note. It is not kept with the resource that produced it. The command that asked for the load cannot reliably get its own reason back. A note can also be left over from an earlier load. Each resource load should keep its own failure reason, starting empty on every attempt, so the caller can report exactly why this load failed or what went wrong with it.

Right now `Resource::init` reports every problem through `VelOS::noteFailure`. That covers an unpack failure from `PackageUnpacker`, an archive Ogre refuses ("not a ZIP archive"), an exception during loading, and the non-fatal case of a package whose files are all in folders. That global note is shared by every object. It is not cleared when a new init starts, so the reason a command reports may belong to something else. The neighbouring code is moving the same way: `ARTracker::init` clears its own `failure_` and calls `fail`, `Actor::init` stores into `failure_`, and the project loader passes a `CommandContext` and calls `c.fail`.

I will route the four reasons through the resource's own `fail`, which records into `failure_`. I will clear `failure_` right after the `initialised_` guard, so each real attempt starts clean. If the method returns early because the resource is already initialised, the old reason stays, which is harmless. I am keeping these as member state rather than adding a `why` out-parameter to `init`. The folder warning comes back alongside a true result, so the caller has to read `failure()` whatever the result is. `ResourceManager::create` now does this: it copies a non-empty `failure()` into its `why` before checking `loaded`.

The exception path still logs through `log` and rolls back copied tracks. Only the place the reason goes is changing. A test should cover four cases: a missing or corrupt package leaves `failure()` with the unpack or archive reason and returns false; a folder-only package returns true with the folder message; a good load after a failed one leaves `failure()` empty; and `ResourceManager::create` passes each of these back through `why`.